UI texts are named in code by bare numbers such as uiText(265). Nobody can tell which text a call shows, and a wrong number is not caught. Code should name each text by a meaningful identifier, the editor's confirmation helper among them.

This header declares a private `ask(int text, const QString &middle = {}, int tail = 0)`. The question text and its optional tail are raw table numbers, with 0 meaning "no tail". A typed `UiText` id now exists in the uitextid header, and `uiText` takes that id. So `ask` should take `UiText text` and `std::optional<UiText> tail`. An empty optional states "no tail" directly, so no id has to be kept back as a sentinel. I include the uitextid header here so the signature compiles. `<optional>` probably arrives through Qt already, but that needs checking.

The definition has to follow. It should test `tail.has_value()` instead of `tail != 0` and call `uiText(*tail)`. Every caller of `ask` must pass enum values instead of numbers. Code that reads numbers from stored data or counts through a run of entries uses `uiTextNumber` or `uiTextAfter`. A test should pin down that `ask` without a tail builds the same question it did before, and that a given tail is appended as before.